Closing a print preview should not hang while the advertising line is still being fetched. Today, if the advert call is slow, closing the preview appears to wait for it. The preview should close at once, the call should finish on its own, and its late answer should reach neither the closed preview nor the dispatch. To prove this, the print job tests must be able to run a preview against an account whose advert call is held for as long as the test wants, instead of always using the session's own account.

The print job fixture builds everything in SetUp. It creates the session, wraps it in a print account through MakeSessionPrintAccount, then builds the PrintDispatch over that account. It sets the keWen and szb items with an outline callback reading GetCachedLkCoords from the library. Then it builds the PrintController over the dispatch. The account is fixed once the fixture is set up, so a derived test cannot swap in an account that delays GetAdvert. I need that to show that closing a preview no longer waits on the advertising call, now that the controller lets the fetch outlive it and hold on to the dispatch only.

I'll move the dispatch and controller construction into a protected helper, MakeDispatch, that takes the PrintAccount to use. SetUp calls it with the session account, so existing tests keep the same wiring. A subclass can call it again after SetUp with a wrapping account that forwards every call but holds GetAdvert. Rebuilding the items and outlines in the helper is better than exposing setters on PrintDispatch for the account. Constructing a fresh dispatch keeps production code untouched. The helper must reset controller_ first, because the controller holds a reference to the old dispatch. Replacing dispatch_ while the old controller is alive would briefly leave it dangling.

The subclass's TearDown has a matching job. It releases the held call, then destroys the controller, the dispatch and the wrapper before the base TearDown tears down the session and library. The test then opens a lesson, waits until the advert call has started, and clicks close on the preview. Preview must return without waiting for the call, and the answer must never be applied.